Nodes this package creates are started, paused and suspended as soon as they are bound, so that PipeWire 1.4 will report their volume. Once such a node has run it has a negotiated format. WirePlumber 0.4 then changes no port when it configures the node, waits for its ports forever, and meanwhile links no other stream. Created nodes must not stall WirePlumber's linking, and volume and mute changes on them must still be reported.

Today onOwnedBound calls startOnce on the first bind. startOnce sends Start, Pause and Suspend to the node, so PipeWire 1.4's converter behaves as it does for a node that has played. Without that, the converter keeps a volume or mute set before the node first runs but never reports it, and setVolume never hears back about its own change. The cost is that every created node has run before WirePlumber sees it. WirePlumber 0.4 finds a negotiated format, its port configuration changes nothing, and it waits for ports that never come. While it waits it links no other stream, which is worse than the volume problem this start was meant to fix.

So I stop starting the node at bind time. The Created outcome is still reported on first bind as before. The start sequence moves out of the anonymous namespace as startNodeOnce and is declared in the header, taking a pw_proxy. The volume request code can then call it only for a node this package made, while it is suspended, and only when a volume or mute request actually needs the node to have run. That way the start happens only when the volume path needs it.

The volume side has to change too. A request the next round trip does not show gets sent again from coreDone through settlePropsRequests, and that code probably decides when to call startNodeOnce. Tests should check that creating a node sends no node command, so WirePlumber can still link other streams. They should also check that a volume change on a fresh, never-run node is reported after the start-and-resend path.